When root-cause columns are requested on a batch where no row carries a nested revert, the decoder still builds full copies of the root kind, error name, message and selector columns. Each copy holds exactly the same data as its outer column, so memory use and decode time for these batches are paid twice for nothing. Root-cause output should cost next to nothing when nothing is nested. What the caller sees must not change: every requested root column still returns the same values as today, including null rows, and results for batches with nesting stay the same.

Today `decode_arrow_column` walks every input row, classifies it, follows the revert chain, and calls `writers.result` with the outer record, the record at the back of the chain, and a depth of `chain->size() - 1`. After the loop it gathers the struct validity and then fills every result column that `choice.filled` says was asked for. When `choice.root_cause` is set, that includes `RootKind`, `RootErrorName`, `RootMessage` and `RootSelector`. If every chain has length one, the back of the chain is the outer record itself, so each root column is built as an exact duplicate of `Kind`, `ErrorName`, `Message` or `Selector`.

I will record during the loop whether any chain is longer than one, in a local `nested` flag. After the loop I set a new `DecodedColumns::roots_repeat_outer` field to true when root causes were requested and nothing was nested. In that case the column loop leaves the four root slots as an empty `ArrowColumnOutput` and moves on. A small `outer_of_root` maps each root column to its outer column and returns nullopt for everything else. I write it as an exhaustive switch so that a new `ResultColumn` causes a compiler warning instead of being silently left out. The Python `columns_to_list` then reads the outer column's buffers whenever the flag is set. I prefer reusing the outer buffers to copying them more cheaply, because a copy still costs the memory I am trying to save. I also prefer an explicit flag to an empty-column check, because an empty column already means "not asked for".

Edge cases. Null input rows and rows that get `writers.no_result` never set `nested`, so a batch made only of nulls also takes the shortcut. I still need to confirm that in those rows the root slots match the outer ones. A single nested row anywhere turns the shortcut off for the whole batch. That is deliberate, since partial sharing would need a per-row choice. Separately, in `gather_validity` I will add each bit to `valid_rows` as it is read, instead of calling `std::popcount` on the assembled byte. The count comes out the same.

Other work remains. Anything else that reads `DecodedColumns::columns` directly needs a look, because the four root slots are now empty whenever the flag is set: `capacity()`, any Arrow export path, and any consumer that pairs slots with their output. Each of these has to either honour `roots_repeat_outer` or be known never to touch root slots.

Tests should pin down three things. First, a batch with no nesting and root causes requested should return root lists equal to the outer lists, with nulls in the same places. Second, a batch with one nested row should still return distinct root values. Third, a batch where root causes are not requested should behave as it does today. `null_count` should also be checked on inputs that contain null rows.